When a bound control writes its typed text as a post starts and that text fails to convert (say "dużo" into a float field), the error never reaches whoever called Post. It should stop the post, leave the dataset in edit state, and send no statement. Otherwise bad input can go unnoticed.

Today TDbBaseQuery::Post and CheckBrowseMode emit updateRecordRequested. TDataSource::Attach connects that signal to OnUpdateRecordRequested, which pushes the control's pending text into its field. If SetAsString throws EConvertError, the exception has to unwind through Qt's signal delivery, and it must not. So the failure cannot be relied on to reach Post's caller and abort the write. I am replacing the signal with writers that the dataset calls directly, keyed by owner. Attach registers a lambda through SetRecordWriter(this, ...). Detach clears it by passing nullptr. That has to happen while m_dataSet is still set, before the connections are dropped.

The registry drops entries whose owner has died. It runs over a copy, so a writer can register or remove writers while the list is running. The existing destroyed handler clears the connections and m_pending, so that path probably still needs a look. A test should pin down three things: a throwing writer leaves the state at dsEdit, no statements are sent, and the post succeeds once the writer is removed.